Every main-window test suite builds its own fixture from scratch. Each one repeats the temporary folder, the shared state, the recording message boxes, the window pointer, the start-up call, the child lookup and the file-writing helpers, with small differences between copies. The program tests also keep a private name for the configuration path. Setting up the window should work the same way in every suite and be written once. Then a fix to window set-up or teardown reaches every test, and the tests read as what they check rather than plumbing. The tests must keep checking exactly what they check today.

ProgramTest derives straight from the gtest base class today. It owns a QTemporaryDir, a configPath string, a unique_ptr to SharedState, a RecordingMessageBoxes and a unique_ptr<TForm1>. start() writes the optional configuration text with a hand-rolled QFile block, then constructs TForm1 over state, boxes and configPath and calls FormCreate. A child<T>() template finds widgets by object name and fails the test through EXPECT_NE when a name is missing. ProgramViewTest, DamagedRecordingWindowTest, ProgramAcquisitionTest and UnplugTest carry near-identical copies of the same members, and the first two also carry the same lookup and their own write() helpers. Some of those assert on the byte count and some do not.

I am moving all of this into one shared base, test::MainWindowTest, and ProgramTest will derive from it. I am not adding a second local helper layer. The acquisition suite already calls the configuration path ini and has to set it before the window exists, so the base should offer dir, ini, state, boxes and form under those names. ProgramTest will drop configPath and use ini throughout, including in configValue() and MissingConfigurationIsCreatedAtClose. start() keeps its own job of choosing the file and writing the text. Writing goes through test::writeBytes, which returns success, so ASSERT_TRUE still aborts start() when the file cannot be written. After that, start() calls createWindow(). child<T>() leaves ProgramTest and comes from the base. The small action() and geometry helpers stay local because only this suite uses them.

Two tests need the window built without start-up. WindowResourceDefaultsBeforeAndAfterStartUp checks the title and font before FormCreate runs. DataFolderDefaultComesFromTheOptions has to call setProgramOptions between construction and FormCreate. So the base needs two calls: makeWindow() only constructs the window, and createWindow() also runs FormCreate. Both tests repoint ini at a file that does not exist and then call makeWindow().

Ownership changes. The acquisition suite needs the window destroyed before its PtyBoard, because the window may still be recording from the board. That is why the base should own the window and expose form as a plain pointer, with destroyWindows() available in TearDown. Call sites that passed form.get() now pass form. That covers the mapTo() call in the picture test here and the TForm2 parent in the acquisition suite. I still need to check that makeWindow() discards any earlier window before it builds a new one, since the data-folder test builds a second window. That test also replaces state before building the second window. The old window keeps a reference to the destroyed state until it is replaced, as it did before. I should confirm that nothing touches it in between.

The sibling suites change the same way. Their SetUp becomes createWindow(), their recording writers go through test::writeRecording with a base name under dir.path(), and the damaged-recording garbage goes through test::writeFile and test::randomBytes with the same size and seed. In the damaged suite the "good" header now goes through the writeRecording call instead of a separate write after the samples. I need to check that the resulting file is the same. The counter board for the unplug suite comes from a shared test::counterBoard helper.

No behaviour of the program changes, so the existing assertions are the check. Every ProgramTest case should pass unchanged against the shared fixture. A missing child name should still fail loudly. MissingConfigurationIsCreatedAtClose should still find no ini file before the window closes, which confirms the base does not create the file. WindowResourceDefaultsBeforeAndAfterStartUp should still see the defaults before FormCreate, which confirms makeWindow() does not start the window.